A grid cell can stack several lines of values, such as a list like "5, 10, 20, 50, 100". Copying the grid as CSV or as plain text, and getting a single cell's shown text, should write all of a stacked cell's lines one after another instead of losing or garbling them.

Today ShownCellText gives a cell as plain text, with units as superscripts and Greek letters as such, without the lowered parts' offset. The CSV and aligned-text exporters leave out the empty rows above FirstShownRow. None of these comments says anything about cells holding stacked lines. Such a cell probably comes out incomplete in copied or exported text, or as one line run together with nothing between the values. What I want is for each of them to write the lines in order, separated the way the example shows: "5, 10, 20, 50, 100". That turns a vertical stack into a single flat field. It suits both CSV and terminal text, and it keeps one row per grid row, so alignment and the ';' column split still hold.

The header comments need updating to state this. The implementations of ShownCellText and the two exporters, which live elsewhere, still need a look to confirm they join the lines this way. I will also check how a stacked line that carries units is joined. Tests should pin down a stacked cell in ShownCellText, in CSV output (including the "^" form of raised units), and in aligned text. A cell with only one line must stay unchanged.